The benchmark sources repeat the same loop in several places: read every record, decode every content block, and work on the payload. Two benchmark files each define a decode-only benchmark with the same hand-written body. The repeated walk should exist once, so that the decode floor is measured the same way everywhere the search and export benchmarks are compared against it.

Today BM_DecodeEveryContentBlock appears in two benchmark files. Each copy walks db.tree->ForEach, calls ReadItemRecord on node->offset, then ReadContent with false, then core::storage::DecodeBlock, and sums payload sizes. BM_PlainTextOfEveryContentBlock repeats the same walk but sums RtfToPlainText output instead. If the copies drift apart, the floor the other benchmarks are measured against stops being the same thing. I'm moving the walk into the shared bench header next to Database(), as a template that takes a callback for each decoded payload. A decode-only wrapper on top of it returns the byte count.

A callback fits better than a function that returns a vector of payloads. Collecting payloads would add allocation and copying, and that would change what the floor measures. The block and payload buffers stay per-call, the same as in the current loops. Records that fail to read or decode are still skipped silently, and the lambda passed to ForEach returning true keeps the traversal going. The header now needs block_codec.h. The callers compile against it as before, and the reported byte counts should come out the same.